The tests that need a prepared application folder each build it themselves. The study window GUI test and the session test both keep their own namespace-level copy of the 10-second offset lesson, and each copies the shipped base set, creates an empty Project folder and writes Study/L.txt with it. This should be one shared piece of test support, so the two fixtures cannot drift apart. While I'm in the study window test, its sections should read as one continuous story with a consistent structure. The two checks on the saved step should also fail together, so one failure shows both values.

The StudyWindow fixture prepares its folder through a static prepare function that runs from a member initialiser. It calls shipBaseSet with KESTREL_SOURCE_DATA, creates mDir / "Project" and writes kLesson to mDir / "Study" / "L.txt". kLesson is a file-scope global that holds offsetLesson(10). The Session fixture does the same three steps in SetUp against KESTREL_DATA_DIR, with its own identical kLesson global. The only real difference is the data directory, so the duplication serves no purpose, and a future change to the lesson or layout would have to be made twice.

I'll put one inline helper in the shared test header, next to shipBaseSet, and have it take the data and application paths. The StudyWindow fixture initialises mPrepared from a member initialiser, so the helper should return true, just as prepare does. That lets it drop straight into that slot. Session can call it from SetUp and ignore the result. I considered keeping prepare as a thin local wrapper, but it would only forward to the helper. The kLesson globals go too, since the helper builds offsetLesson(10) itself. Member order still matters: mPrepared must stay declared after mDir and before doc, so that SetupDocument sees a populated folder. Swapping the initialiser keeps that order.

The test body has two braced blocks, each opened with SCOPED_TRACE, followed by a third SCOPED_TRACE that is not in a block and so lasts to the end of the test. That is inconsistent. The blocks also suggest the sections are independent, but they are not. The lesson section closes the panel and leaves state.study.StepNo at 0. The callout section reopens the panel and depends on the chart state it sets. The project section runs on the same window. I'll flatten the three parts into the test's own scope and mark each with a plain comment. This does lose the per-section trace text in failure output. Each expectation is specific enough that the line number locates it, so I accept that.

Flattening moves offset, x and y into the function scope that already holds title2. I need to check the rest of the test for any later declaration of those names, especially short ones like x and y, because a clash would not compile. Shadowing through a lambda capture could also change behaviour quietly. The lambdas title2 and stored capture by reference and stay valid for the whole test.

For the step that cmdIniWrite writes, TITLE2 and TEXT2 are checked separately today. If the save wrote neither, the first failure would be reported and the second would look like a separate problem. Comparing a pair of both stored values against a pair of std::string expectations fails once and prints both values. It also matches the tuple-style comparisons the neighbouring tests already use. The expectation side needs explicit std::string, because a pair of string literals would compare pointers or fail to deduce against the strings that ReadProfileValue returns.

The tests should still pin down the same behaviour. A lesson hides cmdIniWrite, beeps once, marks the chart with the "オフセット" label at its measured width, and ends on its end page. The callout for "5.3.6-2" lands at the scaled position, with the pink leader start. A project writes exactly "私の実験" and "Kp を変える<BR>結果を見る" for step 1. The Session test's step-save cases must pass unchanged on the shared folder, which proves the helper reproduces the old setup.